The upgrade wizard can only run as a window today. On a machine without a display it aborts with the toolkit's own wall of text, scripts cannot tell from the exit code whether the firmware was actually programmed, and there is no way to capture the serial traffic for diagnosis. The window front end should report a meaningful exit status for scripts (0 success, 2 cancelled, 1 otherwise) and honour --trace=FILE. When no display is present, it should fail with a clear message pointing to --console.

Right now QtFrontEnd hands its PosixSerialBackend straight to UpgradeDialog, and main just returns app.ExitCode(). That code is 0 after any normal run, so a cancelled or failed upgrade looks the same as a finished one. For the window, I want to reuse what the console front end probably already has: a console::RunOutcome fed by the instruction text, giving 0, 1 or 2. I connect to textChanged on the kInstructions widget and pass the text to outcome_.OnInstruction. ExitStatus() then forwards the result, and UpgradeApp::ExitStatus overrides it with 1 when an exception ended the run.

For tracing, I keep backend_ as is and, if StartTrace succeeds, wrap it in a TracingSerialBackend that writes to a SerialTrace owned by the front end. A private Backend() picks the wrapper when one exists. An unopenable path returns false, and trace_ stays empty. DisplayAvailable checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treats empty values as unset, and always returns true on Apple and Windows. Tests should cover the empty-variable case, a failed trace open, and each of the three exit statuses.